The benchmark has its own private reader of VmRSS from /proc/self/status, and it duplicates how the hostile test helpers read VmHWM. The two readers disagree on the value they give when the file cannot be read. I want a single shared way to get both present and peak resident memory in KiB, with the same failure value for each.

Right now the hostile helpers' peak_resident_kib opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the rest with std::stol. It returns -1 if no such line turns up. The benchmark file keeps a near-copy for "VmRSS:" that uses strtol and returns 0 on failure, and it pulls in fstream and cstdlib only for that copy. A 0 reading looks like a real measurement, so -1 is the better signal. I'll move the line scan into an anonymous-namespace helper that takes the field prefix as a string_view. It parses from just past the prefix, using the prefix's own size rather than a hard-coded 6. Both exported functions then become one-liners. I'm not leaving the benchmark with its own wrapper.

The header comment needs to cover both values and the -1 convention. The benchmark should include hostile.h, call hostile::resident_kib, and drop the fstream and cstdlib includes. One caveat is that std::stol throws if nothing numeric follows the prefix. That is unchanged from the present peak reader. A test should check that both functions return positive values on Linux and that the peak is at least the current resident size.